When restore or check fails to mount a card, the message always claims "the card carries no PS2 file system", even when the real cause is different, such as another program holding the card. Users should see the actual reason, with a neutral fallback when none is known.

Today RestoreSave fails with "the card carries no PS2 file system" whenever m.Catalog() comes back empty, and never consults the manager's error. Check does append volume.LastError(), but only after that same claim. Source now takes a card lock before it reads anything, and throws link::CardInUse when that lock cannot be taken rather than letting the mount fail, so a mount can still fail for reasons other than a missing file system, such as a plain read failure. Putting "no PS2 file system" in front of those misleads the user. I plan to report LastError() on its own when it is set, and otherwise fall back to "the card could not be read", because with no error text I cannot honestly claim what the card holds.

This relies on the manager and the volume filling LastError() with a full sentence when the fault really is an unformatted card. I still need to check that they do, or that case loses its specific wording. Tests should pin both paths for restore and for check: a set LastError() that passes through unchanged, and an empty one that gives the fallback text.